Writing a day's timeline exports (FCPXML, Premiere XML, marker files) is slow. The writers ask for the seconds since local midnight for thousands of instants, and each call currently runs a full local-midnight lookup. This lookup should be fast for repeated instants on the same day. Results must stay correct across DST-shifted days, and a change of time zone must still be picked up after a short while.

Right now secondsSinceLocalMidnight clamps the date, breaks it into local parts, zeroes the time fields with tm_isdst = -1, and calls std::mktime to get midnight every time. mktime is slow because it consults the time zone data on each call. The exporters hit this function over and over for instants of one day, so the cost adds up. My plan is to remember the current day as a half-open span [dayStart, dayEnd) in thread_local state, which keeps threads from sharing anything. To get dayEnd I run mktime a second time on a copy of the parts with tm_mday incremented. That makes the span the real local day, 23 or 25 hours long around a DST change, not an assumed 86400 seconds. I only store the span when midnight <= unix < nextMidnight holds, so an odd mktime result never gets cached. The initial values (start 1.0, end 0.0) form an empty range, so the first call always does the lookup.

A cache hit still has to notice a time zone change. Checking steady_clock on every hit would cost more than the hit saves, so I check it only on every 1024th hit and redo the lookup once the entry is older than five seconds. The catch is that tests which switch time zones could read a stale entry. The test helper should therefore set the test zone before any test runs, and a test should check that midnight offsets come out right on DST days.